Several test files each define their own small helpers for sending key presses to widgets. There is one for typing a string one character at a time, one for pressing a single key with optional modifiers, and a loop that checks that Enter moves focus along a chain of editors. The copies differ only in name, for example type/enter in some files and Type/Key in others. They should be shared, so that keyboard-driven tests all behave the same way and new tests don't copy the code again. The tests' behaviour and assertions should stay exactly as they are.

In the company-window test, the fixture holds two static helpers. `type` sends one KeyPress per character, with key code 0 and the character as the event text, through QApplication::sendEvent. `enter` sends a Qt::Key_Return press. The Enter-walk test builds a list of editors from DBEdit7 to DBEdit13. For each adjacent pair it sets focus on the first editor, presses Return on it, and expects the next one to have focus, using the index as the failure message. The operators-window test carries the same `type` and an `enter` lambda with the same loop. The grid tests have `Type` and `Key`, where `Key` also takes modifiers, and they go through QCoreApplication::sendEvent. These are all the same few lines, written several times.

The fix is to put these into one support header that sits next to the existing scripted_ui and data_module_test support. It will hold TypeText for character streams, PressKey for a key with optional modifiers, and ExpectEnterWalks, which takes the editor chain and runs the focus-and-Return loop with the same per-step expectation. Every test file then includes that header and calls the shared names. The grid helpers already take modifiers, and the lookup test needs Alt+Down, so PressKey needs a modifiers parameter that defaults to none. Because there are free functions in the header, the local definitions in the anonymous namespaces and fixture classes have to go. If they stayed, names could shadow each other or clash.

I could have put the helpers into the DataModuleTest base class. But the grid tests don't use that fixture, so a plain header of free functions fits every caller. It also matches how the grid fixture header is already shared.

Some details need care. The shared TypeText must keep key code 0 and put the character in the text, because the editors react to the event text. An example is the first key switching the dataset into dsEdit, as one test checks. ExpectEnterWalks must still set focus before each press and keep the index in the failure message, so a broken link in the chain can still be found. In the operators test, the chain ends back at DBEdit1, and the loop asserts that each next element, the last included, gets focus. The telephone field check that follows stays separate, using a plain PressKey and a focus assertion. The company test types into DBEdit13 and presses Return to trigger the save, and that becomes TypeText followed by PressKey.

Some things change alongside this. The grid edit fixture probably turns into a subclass of a shared GridOverTable helper in the grid fixture header, instead of building its own small table-and-grid setup. That needs a look to confirm it gives the same columns and rows. Once all callers are converted, QKeyEvent and QApplication includes may no longer be needed in some files, but that needs checking file by file.

No new test is needed. The existing tests must pass unchanged: same messages such as 保存完毕!, same dataset states, same focus results. That shows the shared helpers send the same events the local ones did.